A long term with many groups makes the calculator slow. The engine runs a pass per group and each pass reads the whole term, so a near-maximum-length term with a thousand groups costs far too much time. Calls should stay short: such terms should give "Overflow" quickly, while short terms with many groups still evaluate.

Today every call is bounded by kCalcMaxTermLength and kCalcMaxPasses. Those two bounds only keep a call finite, not short. A term close to 65536 characters with a thousand groups needs about a thousand passes, which is well under 10000. Each pass reads the full text, and in operatorLevel every rewrite rescans or rebuilds the string, so the time grows with length times passes. Variables that keep inserting each other have the same problem. I'll add a third bound, kCalcMaxWork: the total characters read over all passes, 8 MiB. Past that the call gives "Overflow". Lowering the pass limit instead would reject short terms that legitimately need many passes. I'll also make a single pass cheap by moving the rewriting to a left-to-right Rewriter, so a pass costs the text length once and not once per rewrite.

The test has two halves. "0" followed by a thousand "+sqr(4)" must still give "2000". The same term behind 60000 ones and "*0" must give "Overflow". That prefix makes all the passes together read past the work bound, though the whole term, at 67003 characters, is also over the length limit.